The main window publishes every control as a public raw pointer member (USBCon, DevListBox, HistoryListBox, CONok and so on). The tests, including the USB cable tests, reach straight into those members. This ties the tests to how the window happens to build its controls, and it lets any code change the window's internals. We want the controls to become private to the window while the USB cable tests keep checking exactly the same behaviour. Tests should find each control by the object name the layout gives it, so that reworking how the form is built does not break them.

The USB cable fixture and its tests use the window's public control members directly. They click `w->USBCon` and read its checked state. They read lines from `w->DevListBox` and `w->HistoryListBox`, check `w->CONok` and `w->USBtxt1`, count rows in `w->DBGrid1`'s model, stop `w->ConTimer`, and click `ClearBtn`, `COMCon` and `InfoBtn`. The window header is losing its public block of controls, which is moving toward a form-based setup. Once that happens, none of these expressions will compile, so this file has to stop depending on those members.

The header comment on that block says each control's objectName matches its member name. That gives a stable handle that does not depend on how the controls are held. I will look each control up by name with a typed helper, `control<T>(*w, "Name")`, the same way the other window tests are being moved. The layout test already found widgets by name with `findChild`. I considered adding a public getter on `TFCOMM` for every control the tests touch, but that would rebuild the same wide public surface under new names. Making the fixture a friend would tie the tests even more tightly to private fields. I keep the few real accessors the window already offers, such as `core()`, `recordTable()`, `indicatorTip()`, `currentHidDevice()`, `ConTimerTimer()`, `onHidReadError` and `onSendSetupReportClicked`.

The device list, the history list and the USB connect button appear in almost every test here. For those I add small fixture helpers that wrap the name lookup, so the tests keep reading as plainly as before and the strings `"DevListBox"`, `"HistoryListBox"` and `"USBCon"` live in one place. `listLines()`, `selectedLine()`, `history()` and the waiting condition in `open()` go through these helpers. Controls used only once or twice, such as `CONok`, `USBtxt1`, `DBGrid1`, `ClearBtn`, `COMCon` and `InfoBtn`, get an inline lookup with the right type: `QLabel`, `dmm::RecordGrid` or `QToolButton`.

There are a few edge cases. `ConTimer` is a `QTimer`, not a widget, so the lookup has to search QObject children in general and not only widgets. I need to check that `control<T>` does this. A missing name or a wrong type must fail the test clearly and must not hand back a null pointer that crashes later. The layout test used to assert non-null explicitly, and the helper should keep that guarantee. I still need to look at how it reports a miss. Several lookups now run inside `waitFor` lambdas that poll, such as the `CONok` visibility checks. A name lookup on every poll is a little more work than a member read, but these trees are small and the timing bound in the unplug test (under 450 ms for the indicator to go dark) should not be affected.

Other files need matching changes. The window and serial meter tests use the same lookup. Where tests used to read `COMM2` they now use `serialPort()`, and where they read the `BtCOM` array they now get the port panels a different way. The window itself needs `setUpForm()` in place of the three build functions. Every control must keep its current objectName, otherwise these lookups fail.

The tests should keep pinning the same behaviour. USB Connect sends the set-up feature report and readings reach the grid, the indicator and `USBtxt1`. The selection rule and its dialogs stay as they are. Idle reports drop the cable at 1900 and not at 1899. Unplugging empties the selection but leaves the button checked. History is capped at 1000 lines with the last row current. COM Connect stops the cable reader, and Info opens one modal window only when a device is selected. If all of that still passes through name lookups, the controls can stay private.